strcpy_s decides whether source and destination overlap with a test that belongs only to the string code. The memory copies are moving to a shared "ranges apart" test, so the two families would judge overlap in different ways. I want strcpy_s to use the same overlap definition as the copies, so there is one rule to reason about and test. Its hot success path should also stay a straight run of checks that fall through when they pass. The results must not change: return codes, clearing of dest, and the classification of bad arguments all stay as they are.

Today strcpy_s puts four conditions into one guarded block: dest and src not null, dest different from src, and destMax in range. Inside it, memchr scans for the terminator within destMax bytes. If there is no terminator, it clears dest with ERR_RANGE_CLEARED. If there is one, it computes size, asks the file's ranges_cross<char> about overlap and clears with ERR_OVERLAP_CLEARED when they cross. Otherwise it copies, short sizes through copy_short and longer ones through memcpy. Anything that fails the guard goes to classify_strcpy_failure. The memory copies now build their success test on support::ranges_apart from a shared header, so strcpy_s should ask that same question, negated, and stop depending on its private overlap helper.

I also want to reshape the guard into nested likely branches. The destMax range check comes first, then dest, then src and dest != src. The missing-terminator case returns early as unlikely, so the copy path falls straight through. Every failing combination still reaches classify_strcpy_failure, and ERR_RANGE_CLEARED is still only reached with a non-null dest. So the order of the checks changes but no outcome does. The memory side notes that the apart test needs count at most SIZE_MAX / 2. Here size is bounded by destMax, which has already passed the MAX_BUFFER_BYTES check, so that probably holds, but I should confirm the limit. Whether ranges_cross is still used anywhere else needs a look before I drop it.

Tests should pin down several cases:
- dest starting inside the source string, and src starting inside dest, both give ERR_OVERLAP_CLEARED.
- dest exactly at src + size, which touches but does not overlap, succeeds.
- destMax equal to the length plus one succeeds, and destMax equal to the length gives ERR_RANGE_CLEARED.
- dest == src, a null dest, a null src, destMax of zero and a destMax above the limit keep their current classified results.
- Sizes on both sides of SHORT_COPY_MAX copy correctly.